The test sources do not follow one consistent layout. Some lines run past the column limit and others break early. Access specifiers are flush left in some classes. A project header sits among the main includes instead of with the other project headers. Brace-initialised test cases mix packed and one-per-line arguments. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The tests should be laid out exactly as the project's formatter style produces them, with no change to what any test checks or how it behaves.

Right now the whole-program test file mixes several layouts. The expected-screen helpers, `six_sided_pool_of_two` and `pool_screens`, break their string concatenations well before the line is full. Some `session_case` entries in the `INSTANTIATE_TEST_SUITE_P` list pack the name, input and draws onto one line and push only the expected transcript down. Others are already split differently. The `seeding_watcher` class writes `public:` and `private:` at column zero. The `EXPECT_EQ` on `expected::banner` wraps its second argument across three deeply indented lines. None of this affects behaviour, but it does not match what the formatter emits, so every future edit picks up unrelated reflow.

The cause is plain drift: these files do not match what the formatter produces. The fix is to reformat them to the project style and not restyle anything by taste. From the neighbouring files the rules look like this. Lines are filled up to a limit of about 100 columns. Access specifiers are indented two spaces inside the four-space class body. Once an argument list or a struct's braced initialiser has to break, each element goes on its own line. Short function bodies such as `draw_for` are no longer kept on one line. Includes are grouped so that the file's own header comes first, then gtest, then system headers, then the other project headers. That is why `dice/dice_pools.hpp` moves down next to `expected_texts.hpp` in the random-source test.

I could leave the long concatenations as they are, since they compile fine, but that defeats the purpose. The point is that running the formatter afterwards yields no diff. So I apply the same layout everywhere these tests live. That covers this file, the random-source and dice-pool tests, the typed-ahead tests, and the shared scripted helpers with `scripted_device` and `scripted_draws`. Fixing only one file would leave the same noise waiting in the others.

One edge case needs care. In the typed-ahead table the accented-letter case uses two adjacent literals, `"\xa9" "2\n"`. The formatter splits them onto separate lines, and they must stay two separate literals. Merging them into one string would let the hex escape swallow the `2` and change the byte the test feeds in. Whitespace between adjacent literals is harmless. Joining them is not. More generally, I reflow only whitespace and line breaks, never the contents of a string. The `session_case` names also feed the test-name generator, so they must come through unchanged.

The scripted helper header also gains an `#include <algorithm>`. It probably covers a standard algorithm that header already calls and currently gets through some other include. I will check which call relies on it before keeping it. Apart from that, no include is dropped. The only ordering change is the one `dice_pools.hpp` move, and since these are ordinary headers the order should not matter, though I should still confirm the build.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and run with the same test names and the same transcripts. That includes the parameterised `WholeProgram` sessions, the `RollDie` face-count table, and the typed-ahead key-press cases. Running the formatter over the touched files should then leave them unchanged. That is the property worth keeping in place, probably through a format check in the usual build.